The Files tab credits sessions with files they never touched. Coding agents write code through their tools: a Write's content, an edit's old and new strings, a notebook cell's source, a Codex patch's lines, a heredoc piped through a shell. Import paths and string literals inside that code get counted as file mentions. So do printf or date format strings, escape sequences, regexes with anchors or character classes, and web routes such as "GET /users" or "/users/:id". Meanwhile a grep whose "path" names a single file is treated as a folder and dropped. Only files the agent actually reads, writes or names should count.

Today `value_role` splits a tool's JSON string values into words, file, folder or pattern. A file-writing tool's "content", or an edit's "old_string" and "new_string", falls through to words. That means every "./lib/util.ts" inside the written code gets reported. For a tool that `searches_or_lists`, a "path" always becomes a folder. Claude Code's Grep, though, accepts a single file there, so a grep over "ledger/summary.py" loses a real mention. `for_each_word` processes text line by line and knows only about patch headers and diff headers. It has no idea that the lines under "*** Begin Patch", inside an "@@" hunk, or after "cat > a.py <<'EOF'" are code rather than prose.

For the JSON side I'll add two roles. `code` maps to `Names::nothing`. `file_or_folder` is resolved once the value has been read: a name with an extension counts as a file, anything else as a folder. Key names alone can't tell a Write's "content" from a to-do's "content". So `writes_files` checks the tool name for the verbs write, create, edit, replace and insert, and rules out anything containing "todo". Edit-specific keys (oldstring, newstr, newtext, newsource, codeedit and so on) count as code whatever the tool. I could have kept a per-agent table of tool names, but the verb check covers Claude Code, OpenCode, Pi, Amp, Factory and Cursor without needing an update every time an agent renames a tool.

For free text I'll keep a small state machine inside `for_each_word` with four states: none, patch, hunk, heredoc. It only reads a line's start when a run really begins a new line. That means the start of the text, or a position after a newline, a quote, a '>', or a JSON "\n" escape. Keeping state across runs matters because a JSON string arrives in pieces. Patch headers are still emitted through `patch_file_of` before any code check. Lines that start with '+', '-', ' ', '\\' or '\r', or blank lines, stay inside the block, and any other line ends it. A diff header inside a hunk also ends it. I'll only look for heredocs in tool input (json, or a non-empty tool), and only when the terminator is quoted or written in capitals. That keeps C++'s "cout << x" and the here-string "<<<" from opening one. A JSON string that closes also resets the block, since a patch can't outlive the string that holds it.

Word-level filters belong in `file_path_of_word` and `checked_path`. `is_pattern` learns regex anchors and counted classes such as "\d+", after stripping surrounding quotes and punctuation. `is_format_or_escape` catches printf/date conversions like "%s" and "+%Y/%m/%d". It has to leave URL escapes like "%20" and Windows "%APPDATA%" variables alone. Backslash escapes like "\n" or "\t" count only when there is no slash, no drive letter, no ".\" or UNC prefix, and the last segment has no extension. That way "C:\new\a.rs" and "src\tests\new.rs" still count as paths. `checked_path` rejects a segment starting with ":" followed by a letter, which is a route parameter. In the word loop, a word that follows an HTTP method and has a slash among its first two characters is treated as a route.

Edge cases to watch. A heredoc's closing word has to match the trimmed line exactly. A patch header inside a heredoc should still count, which is why that branch returns `!header`. A hunk started outside any patch has to end at the next diff header. Grep on a dotted folder name with no real extension depends on `has_extension`, so that needs a look.

Other places to update: the header comments describing `Names` and the file's scope. There should also be a table-driven test covering each agent's tools. It should check that a Grep path naming a file is reported and one naming a folder is not. It should check that Write content, Edit strings, MultiEdit, NotebookEdit source, OpenCode, Pi, Amp and Factory writes produce only the target file. A TodoWrite item's "Fix src/a.rs" should still count. The test should also cover patch and heredoc bodies, format strings, regexes and routes.